The helper-thread header offers two ways to get work onto spare cores. One is a standalone single-thread starter/joiner. The other is the batch task runner, which already runs a task once per index and does the work on the calling thread when no helper can start. Only the runner is meant to be the interface. Having the lower-level handle as well means callers can hold a core across arbitrary code, and the same core-claiming logic lives in two places. The wanted outcome is a single public way to farm out work, with the tests still proving the core accounting: no helper starts without an idle core, and cores always come back.

Right now `HelperThread` wraps a pthread. `start` calls `claimCore`, creates a thread with `kHelperStackBytes` of stack, and gives the core back through `returnCore` if creation fails. `join` and the destructor wait for the thread and return the core. `runTasks` has its own path for starting helpers, and the header comment already says the calling thread does the work of any helper that could not start. So the class is a second, lower-level entry point that nothing else needs. It is probably only still exercised by the tests. I'll confirm no other caller uses it before deleting the class, its methods and the `<pthread.h>` include from the header.

The tests are where care is needed. `NoHelperWithoutAnIdleCore` currently uses `HelperThread` in two ways. With every core held by `BusyThread`, it checks that `start` fails and that `setFlag` never runs. On machines with more than one core it also checks that a start succeeds and runs the body. I'll keep the first scope and drop the direct `start` checks. The `runTasks` part already pins the real contract: every one of the 5 tasks runs exactly once and `otherThreads` stays 0. The second block only tested the class itself, so it goes, and so does `setFlag`.

`CoresComeBack` used a successful `start` after 200 rounds as evidence that no cores leaked, and it skipped on single-core machines. A sharper check is that `idleCores()` equals `usableCores()` after the rounds. That holds on one core too, so the skip can go. It also covers helpers that were cancelled before they got a turn, as long as the runner returns their cores, and the comment should say so. I'll verify that `runTasks` returns cores on that cancel path, since the new assertion depends on it.